The entry-list and athlete tests find the athlete edit dialog with a zero-delay timer and findChild, so they race the dialog's appearance. Tests should act on the dialog reliably once it is actually shown. Any pending dialog handler should not outlive the step that set it up.

In the entry-list test, add<TfmAthletes> schedules a QTimer::singleShot(0) on the window, and that timer looks for a TfmAthleteEdit child and clicks Cancel if it finds one. If the dialog is not yet a child when the timer fires, editorOpened stays false and nothing is cancelled, so the outcome depends on event-loop timing. The athletes test has the same weakness. For the refused case it adds a further 10 ms polling timer that waits for the dialog to become visible again. I want one shared helper in support/DialogWaits.h that calls back with the dialog once it is shown. Both tests would use it. In the refused case the second wait is set up only after btnSave is clicked, which replaces the polling.

A wait that never fires must not leak into later steps. So after btnAthleteAddClick and settle, I call dialogwaits::stop(&w) before reading the recorded texts. Then, when the add is refused and no editor opens, nothing stays armed. A stricter test should check that editorOpened is true only when the editor really appeared. Once windows close promptly, w can already be null when isIdle is checked after close. Those assertions therefore need to accept a null pointer.